Unpacking a package archive opens the parent directory afresh for every entry whose parent lookup fails. When many entries sit under a directory that cannot be opened, each one repeats the same path walk and gets the same error. During unpacking nothing changes in the tree, so a failed parent lookup should be remembered and reported again without another walk, with the same errno.

Today OpenParent reuses the cached descriptor only when the parent components match and the descriptor is valid. When OpenTreeDirectory fails, the cache is cleared by Forget and nothing is stored, so the next entry under the same parent walks the path again. During UnpackFiles the tree does not change underneath us, so that second walk can only repeat the first failure. Outside unpacking the tree may change between calls, and a cached failure could go stale. That is why I don't make failures sticky everywhere. I add a treeFixed flag on ParentDirectory that UnpackFiles sets on u.parent, and keep failures only when it is set.

The cache also needs an error field holding the errno of the failed lookup. Callers read errno after a -1 return, so on a cache hit I set errno from cache.error. For a kept descriptor that is 0, which is harmless because callers should not look at errno on success. The hit condition changes to accept either a valid descriptor or a nonzero error. Forget must reset error, or a stale error would survive a miss. A test should unpack two entries under an unopenable parent and check that both fail with the same errno and only one walk happens. It should also check that without treeFixed a failure is still retried.